When the main window opens under a window manager on Linux/GTK, it sometimes lands somewhere other than the saved position. This matters most for the first window the program shows. Because the stray place is then written back on quit, the user's chosen placement is lost. The window should reopen exactly where it was saved and still follow later moves by the user.

Today ReadPlacement calls SetSize with the stored rectangle and maximises the window if the maximised flag is 1. Nothing checks afterwards that the window manager honoured that request. GTK probably maps the first window before the frame size is known, and the manager then places it itself. I could re-apply the placement unconditionally after showing, or on a timer. That would fight the user's own moves and is racy. Instead I want one check only. ReadPlacement remembers the stored rect when the window is not maximised. The show handler arms a flag when the window becomes shown and a rect is stored. The first move or size event after that compares the position. If the position differs, it calls SetSize with the stored rect once. The flag and the rect are then cleared, so later moves belong to the user. A maximised window stores nothing and is skipped.

A test should run a real window manager (openbox) and cover several stored rects, including 0,0. It should check that both the X frame origin and GetRect match the stored rect. It should check that saving again reproduces that rect. It should also check that a later Move sticks.